When I start or attach to tmux through the velto wrapper, the tmux server's global environment already gets the OSC auth token from the current shell, but not the sidecar directory. Agents running in tmux panes therefore report to whichever shell first started the server, not to the shell that most recently launched tmux. The wrapper should publish the invoking shell's VELTO_SIDECAR_DIR into tmux's global environment, and the setup script that panes source should export it too. That way pane agents report to the right shell.

The tmux wrapper currently prepares the server before running the real tmux. It calls set-environment -g for VELTO_OSC_AUTH, sets allow-passthrough, installs the after-split-window hook, and writes a per-shell setup script. Panes source that script to pick up VELTO_OSC_AUTH and a PATH that puts the velto hooks bin first. The sidecar directory is missing from both places. A tmux server keeps the environment of the shell that spawned it, so a pane's agent inherits a stale VELTO_SIDECAR_DIR, or none at all, and its sidecar output goes to the wrong shell.

The fix is to treat VELTO_SIDECAR_DIR exactly like VELTO_OSC_AUTH. It gets pushed with set-environment -g on every wrapper invocation and exported from the generated setup script. I could rely on tmux's update-environment option instead, but that only applies when a session is created or attached and depends on the user's configuration. Mirroring the existing token handling keeps both code paths consistent and makes the most recent invoking shell win. Each shell has its own sidecar dir, like its own token, so the value must come from the current environment at call time, not be cached. Probably the value also needs the same quoting as the token in the setup script, since sidecar paths are filesystem paths.

The test should set VELTO_SIDECAR_DIR to a distinct path under the test root. It should assert that the fake tmux receives set-environment -g VELTO_SIDECAR_DIR with that exact value. It should also source the generated setup script and check that VELTO_SIDECAR_DIR prints between the token and PATH, with the later PATH and which-tmux output unchanged.